Floating tool windows (zoom, search, jobs) that are restored from saved settings can come up partly or wholly off the screen. This happens because their frame size is not known until they are shown. After the main window shows, each visible floating tool window should sit fully on the screen it belongs to.

When the layout is restored, restoreToolWindows docks each window or floats it at its stored place and keeps it on the screen. At that point, though, the window has not been shown yet. Its frame (title bar and borders) is not known, so the clamp can only work from a guessed or inner size. Once FormShow makes the docks visible, the real frameGeometry can be larger, and the window can spill past the screen edge.

My fix is a second pass after the windows are shown, inside the restoringLayout_ block in FormShow. For each dock in ToolWindows that is floating and visible, I move it to onScreen(frame.topLeft(), frame.size(), screenOf(window)). Docked and hidden windows are skipped: docked ones are laid out by the main window, and hidden ones have no real frame yet. I am adding this pass instead of changing restoreToolWindows, because the frame simply isn't available there. The function needs a declaration in the header next to restoreToolWindows.

A test should store a floating place near the screen's edge, show the main window, and check that the dock's frameGeometry lies within the screen.